The test suites still use the old names for the application's pieces. The integral window is frmIntegral, the shared evaluation functions live in the mCount namespace, and the expression evaluator class is clsExpressionMFE. These names come from hungarian-style prefixes and abbreviations. They don't say what the code is, and they clash with the descriptive naming used elsewhere. The tests need to follow the renaming of these components so they keep compiling and keep checking the same behaviour. No assertion, expected value or test case should change meaning.

The integral tests include frmIntegral.h and build a frmIntegral from the fake services with a null parent. They wrap it in a local helper struct called IntegralWindow, which also supplies box lookups, fill and click helpers. The final test checks that the unknown is unbound afterwards by calling mCount::Evaluate("x") and mCount::ConstantNames(). The production side is being renamed: the window class becomes IntegralWindow in IntegralWindow.h, and the mCount functions move to an engine namespace. The constants, compiled-expression and tracer tests need the same updates to Engine.h, engine::, and ExpressionEvaluator in place of clsExpressionMFE.

Once the production class is called IntegralWindow, the test helper of the same name would clash with it inside this file. The helper sits in an anonymous namespace at file scope, and the class comes in from the header, so its member `IntegralWindow window{...}` would become ambiguous or be shadowed. I could qualify the class name instead, but renaming the helper to IntegralWindowFixture is clearer. It also says what the struct is: a fixture that owns the fakes and the window. Every place that declares `IntegralWindow w;` has to switch to the fixture name. The test faultGivesNoValue builds the window directly, so it switches to the new class name. It still calls CountIntegral as a member with the int16 cast.

Nothing about behaviour should move. The expected strings stay as they are: the title 计算定积分, the defaults 0 and Pi/2, and the results 9.50 and 1.00. The checks stay too: Evaluate("x") equals ErrorValue, and exactly 3 constant names remain. The free function CountIntegral is still called unqualified. I probably need to confirm that Integral.h still declares it that way and that the engine namespace keeps the same function signatures. The include order shifts only because the headers are sorted alphabetically.

The tests themselves pin down the result. If the renamed types compile and every existing assertion passes unchanged, the rename preserved behaviour. It is worth grepping the test tree for any leftover frmIntegral, mCount or clsExpressionMFE references. The build files listing test sources or headers may also need a look, in case they name the old header files.